The demo install can't show off the new parts import. When someone chooses "Import Cabinets/Parts from 20-20 Tab Delimited..." from the cabinet grid's popup, the file dialog opens in the install's DesExport folder. That folder holds no sample exports, and the demo dealer's column positions for 20-20 files are not set up. The demo should ship sample design-software exports in that folder, and a 20-20 sample such as Kitchen.tsv should import cleanly out of the box.

Today make_demo copies Readme.txt from the source directory (argv[1]) into the layout root. When the QuoteHeaders table is missing, it also creates the quote store, writes the reference rows and writes the demo quote. Nothing puts files in DesExport. The Dealer row's TT*Loc columns, which probably tell the 20-20 import which column holds the id, name, quantity and the finish, hinge and blind sides plus the MC field, are left at whatever the store creation gives them. So a demo user would open an empty folder, or would import a sample that is mapped wrongly. I'll create DesExport under the root and copy the source's DesExport into it, recursively with overwrite_existing, the same way Readme.txt is refreshed on every run.

The column mapping is data, not code, so I'll set it with one UPDATE on Dealer. I'll open a db::Database on the quotes file with the key inside a short scope, so it closes before makePreviousLayout touches the same store. I'll put this inside the QuoteHeaders-missing branch so an existing store's settings aren't overwritten. The positions 0 through 6 have to match the real layout of the sample Kitchen.tsv, so I need to check that file when I add it. This step also needs the database.h include. A check worth running is that a fresh demo has DesExport populated and that importing Kitchen.tsv through the 20-20 tab path adds the expected parts with no errors listed.